The CLI's error reports mix languages. Some are fixed Korean strings, such as the port-init and CRC texts. Drive errors give only a bare message, with no code. Messages should follow the selected text language, and drive errors should begin with their numeric code, so users can read them and find them in logs.

In the I/O commands, OperationExit handles a zero result with no link error by printing DriveErrorText for kNoReplyError directly. That prints uncoded text and ignores any language choice. The I/O load command calls ReadIoFile with only the path, so its validation messages come out in a single fixed language. Shared helpers are now being made language-aware and coded: ResultExit, WithPort and the step-machine reporting. If this file stays as it is, it becomes the odd one out.

Rather than formatting "error N:" locally, I'll call the shared PrintDriveError. It applies TextLanguage() and the CodedErrorText layout, so the no-reply case matches what ResultExit prints. ReadIoFile gets TextLanguage() as well, matching the parameter and table loaders. A test should check two things. First, the no-reply path prints the coded form in the selected language. Second, a malformed I/O file reports its error in that language and still exits with kExitUsage before anything is sent.